Drawing plain axis-aligned rectangles with the 2D sprite costs more than it should. Every rectangle becomes four full corner vertices that then go through the general quad path, even when no perspective, depth sorting or clip edge needs that. I want rectangle drawing to take a cheaper route where it can. The queued vertex bytes, the vertex counts and the true/false results must stay exactly what they are today, in every batch set-up.

Today `CSprite2D::DrawRect` works out the source cells, then builds four `Vertex2D` corners through `Corner`. Each corner starts from `PushedVertex` and copies in every stage's left/right and top/bottom texture coordinates, and the four go to `PushQuad`. The batch then converts each corner's position on its own and handles clipping, sorting and perspective generically. For an axis-aligned rectangle almost all of that is repeated work. There are only two distinct x values and two distinct y values, the colour and depth are the same across the quad, and each stage's coordinates take only two distinct u and two distinct v values.

My plan is to hand the batch the rectangle itself: both corners' positions, depth, colour and each stage's {left, top, right, bottom} coordinates. The base primitive then expands it into corners and calls `PushQuad`, so other batches behave as before. `CPrimitive2D` can override it. When neither perspective nor sorting is on, and no column/row corner falls outside the clip, it converts the two columns and two rows once and writes the vertices straight into the queue. Otherwise it falls back to the base path. `Corner` should build its vertex through the same corner helper so there is one definition of a corner. That helper sets rhw to 1 and the diffuse colour, which I believe matches what `PushedVertex` produced, but I'll check. Copying `cells.uv` into the rectangle relies on the two arrays having the same layout. The copy is sized by the rectangle's array, so `Cells::uv` must be at least that big.

A test should compare the fast sprite against one forced through the base path, byte for byte. It should cover zero, one and four coordinate sets, scaling, perspective, sorting, a clip cutting a rectangle, a clip around everything, and a capacity too small for all rectangles. It should check the bytes, the vertex counts and each draw's return value.